Writing a long report, one with hundreds of pages and thousands of text and line operators each, costs far more time and memory than it should. The canvas grows each page's content a few characters at a time. Every piece of text is converted into a newly allocated string. Every font change searches the document's font list again, even when the font is already current. Page resource bookkeeping repeats on each call. Large reports should come out noticeably faster and with fewer allocations. The PDF bytes they produce must stay exactly the same.

Today `TPdfCanvas` shares ownership of the current page through a `shared_ptr`. `SetPage` also tidies the page it leaves: it shrinks the old content string when the spare capacity exceeds a quarter of its size, and it reserves about an eighth more than the old size for the next page. Each operator line is built by calling `Number` once per operand and then `Operator`. That means one `AppendContentNumber` plus one `push_back` per number, followed by an append of the operator and a newline, all directly on the page's `std::string`. `ShowText`, `TextRect` and `MultilineTextRect` each build a fresh `std::string` from `ContentBytes`. `MultilineTextRect` also copies `line` into a new `candidate` for every word that is word-wrapped onto a non-empty line. `SetFont` always calls `doc_->GetFont` and checks the page's font resources by name. `UseXObject` looks up the image and adds it to the page's XObject resources.

The cost comes from many small appends and from short-lived allocations on the hot path. I am moving page ownership into the document, which now keeps the pages in a `std::deque<TPdfPage>`. The canvas only needs a `TPdfPage*` and `SetPage(TPdfPage&, expectedSize)`. The sizing guess and any shrinking then belong to whoever creates pages, probably the document. I still need to check that it really sizes and trims finished pages, or the memory saving disappears. A raw pointer is fine because deque growth does not move existing elements. `NewDocument` resets `canvas_` before clearing everything else, so the canvas never outlives its page.

For operator lines I want one `Operator(initializer_list<double>, op)`. It formats into a stack buffer with the new `FormatContentNumber` and appends once. The buffer holds `6 * (kMaxContentNumberSize + 1) + 16` bytes. That fits `Concat`'s six numbers, the longest list any caller passes, plus a short operator and the newline. Nobody may ever pass seven numbers. A small `Operator(op)` overload keeps the no-operand callers unchanged. Reserving more up front in the old scheme would not help, because the per-number overhead stays. `ShowBytes` works the same way: strings up to 128 bytes go through `FormatPdfLiteral` into a buffer sized by `PdfLiteralRoom(128)`, and longer ones fall back to `AppendPdfLiteral`. The bytes written, the literal followed by " Tj\n", match the old literal, space, "Tj", newline.

The text conversions now reuse a `bytes_` member via `AssignContentBytes`, and `candidate` lives outside the word loop. The risk is that `TextRect` and `MultilineTextRect` hold a `string_view` into `bytes_`. If either one ever reached `ShowText` or another conversion while drawing, the view would be clobbered. They must only call `ShowBytes`, and I need to confirm that.

`SetFont` reuses `attr_.font` when its `RegisteredName()` equals the requested name exactly. Otherwise it falls back to `GetFont`, so any looser matching `GetFont` does still works, just without the shortcut. Resource registration becomes `page.AddFont(font.Index())`. The early return for the same font and size stays. Because `SetPage` resets `attr_` on every page, the first font on a page always passes through `AddFont`. XObject use moves to `doc_->UseXObject(name)`. The "XObject not found" error must still be raised there, and I should check that.

Tests should compare whole content streams byte for byte against output produced before the rework. They should cover a `Concat` with six values, negative numbers and rounding, a `SetDash` line, and text of exactly 128 and 129 bytes. They should check that setting the same font twice writes nothing, that a new page writes Tf again and lists the font in its resources, and that `DrawXObject` with an unknown name still fails.